Panel state such as the lighting and text-lighting levels is lost when a scenario is saved and reloaded, because the vessel's internals block records only the hydraulic and electric systems. Panel settings should persist across scenario saves, the same way the other systems' settings already do.

Right now SaveScenarioState writes the hydraulic and electric blocks between the internals open and close tags, and nothing else. LoadInternals reads lines until "</INTERNALS>" and hands only the hydraulic and electric sections to their loaders. The vessel now builds panels from <PANEL> config sections, and each Panel can write its own block through SaveState. That block opens with "<PANEL>" followed by the panel number, then holds the text and lighting levels. Neither the save nor the load path calls into the panels yet.

On save, I loop n from zero up to systems.panelCount and go through PanelAt. It returns null outside the valid range or for an empty slot, so I skip those. On load, I match "<PANEL>" and sscanf the integer after the tag. I hand the file to panel->LoadState only when the number parses and PanelAt finds a panel. A bad or stale number then falls through to the loop, which keeps reading until "</INTERNALS>". LoadState still needs checking: it has to consume up to its own "</PANEL>" and rebuild the lighting that ApplySwitchAction derives. A test should save a scenario, reload it, and confirm the lighting levels come back. It should also confirm that an out-of-range panel number is ignored.